Importing a big workbook freezes the program. After a file is chosen, only a wait cursor shows for several seconds, there is no way to stop, and the import window appears only once the sheet is read. The import window should open at once and read the sheet behind it, and the operator should be able to cancel. When the operator cancels, no message should appear. Password-protected workbooks, .xlsb workbooks and very old .xls files should each get their own message that says what to do. The tests for the import window must keep passing once reading no longer finishes before the window opens.

The import tests use `onImportWindow` to drive the dialog. It posts a zero-delay timer that looks up the active modal `ImportDialog` and runs the test body on it straight away. It also starts a second timer at 5000 ms that rejects any import window still open, so a broken test fails instead of hanging. This works only because `ImportCommand::run` today reads the sheet list and the first sheet under a `WaitCursor` before it builds the dialog, so the rows are already there when the window's modal loop starts.

I am moving that reading behind the open window, so `run` will no longer read the workbook up front. When the zero-delay timer fires, the dialog may still be reading, and `previewTexts` could come back empty. The dialog will expose whether it is still reading. I'll add a small `waitForRead` helper that spins `QApplication::processEvents` in 10 ms slices until `reading()` turns false, measured with a `QElapsedTimer`. I cap the wait at 180000 ms. That is generous because the machine that runs the tests may be busy with builds, and a cap tight enough to catch a slow build would make the tests flaky. If the wait runs out, `onImportWindow` reports "the sheet was not read" and rejects the dialog, so the test still ends.

The 5000 ms watchdog can no longer start when `onImportWindow` is called. A slow read would use up its time before the body even runs. I'll start it from inside the first timer, after `f` returns, so it covers only what the test itself does. That nested timer needs `context` as its parent, so the outer lambda now captures `context`.

Changing the sheet in the combo box will also start a read. In `AnotherSheetOfTheWorkbook`, both `setCurrentIndex(1)` and `setCurrentIndex(2)` need an `ASSERT_TRUE(waitForRead(d))` before anything is checked. Otherwise the test might look at the old preview, or at a combo box that has not yet moved back. The expectations stay the same: sheet 2 cannot be read, so the index returns to 1 and the preview still shows "丙".

The read errors need the same care in `readErrorMessage` and its test. `Cancelled` was the operator's own choice, so its message must be empty, and `readOk` must return false for it without raising a box. `PasswordProtected`, `BinaryWorkbook` and `OldWorkbook` each need text that tells the operator what to do. In `EveryReadErrorHasItsOwnMessage` I'll pin the empty string for `Cancelled`. For the password message I'll check that the text, converted back with `utf8`, begins with "这个文件有密码保护". I'll also add the three new errors to the loop that requires every message to be non-empty and different from the others, so two cases cannot quietly share text.

Cancelling itself depends on the table builder checking the progress flag every 1024 rows and failing with `Cancelled`. Those rules belong in the reader tests, not here. This file only needs to prove that the window waits for its first read and for each sheet switch, and that the messages stay distinct.